The option-word cells for the PMR-Z signalling bits (CL_Mch_Moni, CL_Mch_Sel, CL_Mch_Call, CL_Mch_PTT, CL_Mch_CH_Mute) carry their own copy of the warning and error rules. The same rules also live in the channel sheet's signalling columns, with different names for the same meanings. The two copies can drift apart, so one view could flag a value that the other accepts. I want a single definition of these marks that both places use, so the option cells and the channel columns always warn and error on the same values.

Right now this file declares its own Mark enum with five values: None, WarnUnless6Or7, ErrorUnless1, ErrorIfSet and WarnIfClear. A local SetMark switches over it to call SetWarning or SetError on the CellFrame. OptionWordCell calls SetMark after it stores the record. The channel cells have their own Mark enum and switch with the same rules. There, ErrorIfSet is spelled ErrorUnless0 and WarnIfClear is spelled WarnIf0. Nothing differs in the switches today except the names, and two copies of the thresholds are two places to forget when one of them changes.

My plan is to put the rules in the channel cells code, because that is where the signalling columns already live. I'll move the channel-side switch into an exported ApplySignallingMark that takes a SignallingMark, presumably declared in cells/ChannelCells.h. The channel SetMark keeps its own guard, returning early unless f.model.pmrZ and f.sigOn, and then calls the shared function. This file includes that header, aliases Mark to SignallingMark so the table entries keep their Mark:: prefix, and drops its local enum and SetMark. OptionWordCell then calls ApplySignallingMark directly.

I could instead move the option file's naming into the shared code, but the channel names say more exactly what is checked, ErrorUnless0 and WarnIf0, so those are the names I keep. The three table rows using the old names change: CL_Mch_Call and CL_Mch_PTT become ErrorUnless0, and CL_Mch_CH_Mute becomes WarnIf0. The mappings are the same: value != 0 is an error, and value == 0 is a warning. The option cells had no pmrZ/sigOn guard, so the guard must stay out of the shared function. Otherwise option cells that marked before would stop being marked.

Rows marked None still do nothing. I should check that SignallingMark has exactly the five values used here and that the header really declares the function and the enum outside any anonymous namespace. In the channel file the function definition sits after the anonymous namespace closes, which fits. The `using Mark = SignallingMark` alias inside the anonymous namespace on both sides is harmless, since each stays local to its file.

A test should put each marked option cell through its edge values. Moni at 5, 6, 7 and 8: only 6 and 7 have no warning. Sel at 0, 1 and 2: only 1 has no error. Call and PTT at 0 and 1: 1 is an error. CH_Mute at 0 and 1: 0 warns. A matching check on the channel signalling columns with pmrZ and signalling on would show both views agree. The fixture-loading code in the sheet tests is being folded into a shared ProgramDirWithFixture helper at the same time, which makes such fixture-based tests shorter to write.